The benchmark file that pits the vector-tools and select texture nodes against ImageMagick's convert and against bare shader passes carries its own private copies of helpers. These cover GL context setup, seeded random image bytes, node creation by class name, raw file reading and writing, the convert command line, and the bare full-screen draw. Sibling benchmark files carry near-identical copies. They are drifting apart and every fix has to be made several times. The benchmark files should share one set of these helpers so they behave the same way. Measurements must not change.

This file keeps a static BenchGL that lazily creates an SWindowSystem and SWindow, sets GWindowSystem/GWindow, calls R_SetMode, and resolves the base folder from /proc/self/exe. After that it makes the window current, sets GL defaults and creates shader storage if GSM is missing. It also defines SeededBytes, which fills IMAGE_SIDE² × 4 bytes from an mt19937, and AddNode, which looks up class info and instantiates its prop table. It has WriteRaw and ReadRaw over FILE*, and a hard-coded CONVERT path. The convert command is built by concatenating "-size WxH -depth 8 rgba:in…". The select benchmark's bare side builds a frame buffer, attaches the node output, clears the target, binds the shader and textures, draws a fullscreen quad, pops the frame buffer and calls glFinish.

Another benchmark file already uses BenchConvertCommand and AddClassNode. It is losing its own SeededBytes in favour of BenchSeededBytes(side, seed). So a shared header, which I'll include as BenchGL.h, probably already provides or is gaining the common versions. I want this file to use them too: BenchContext, BenchSeededBytes, AddClassNode, BenchWriteFile, BenchReadFile, BENCH_CONVERT, BenchConvertCommand, BenchProcess, BenchBarePass and BenchFinish. The cause of the problem is just duplication. Each file grew its own context bootstrap and helpers, and the copies already differ in small ways. For example, the other file's SeededBytes took a side length and a fixed seed, while this one took a seed and a fixed side.

I considered keeping local wrappers that forward to the shared helpers. That would keep the call sites untouched, but it leaves two names for one thing. Calling the shared functions directly is clearer. The shared seeded-bytes helper takes both side and seed, so both old signatures map onto it without loss. The convert command becomes BenchConvertCommand with the input list {in[0], in[1]} and an operation string "-compose <mode> -composite". I need to check that the shared builder still emits the same -size, -depth 8 and rgba: prefixes, so convert reads the files the same way. Otherwise the comparison would quietly change. Likewise BENCH_CONVERT should still point at the packaged /usr/bin/convert, so the access check keeps its meaning.

For the select timing, the node side was Process followed by glFinish. BenchProcess should do exactly that. The bare side goes through BenchBarePass(node->Output, sp, bound.data(), count, 0) and then BenchFinish. I must confirm that BenchBarePass still creates and checks the frame buffer, clears it, binds every texture in order and draws the quad. I also need to confirm whether the trailing 0 matches the last argument the old DrawFullscreenQuad call passed. Both sides must keep paying for a full GL finish, or the timings are no longer comparable.

Edge cases: BenchContext has to stay idempotent across benchmark registrations, as the static locals were. It must also still return false when MakeCurrent fails, so that the "no GL context" skip fires. BenchReadFile must keep reading exactly bytes.size() into the preallocated buffer. With the helpers gone, the <random> include is dead here and in the sibling file. Any helper-only includes this file still pulls in need a look, though I'll leave them if unsure.

For checking, the benchmarks should still run and report node_ms and bare_ms as before. The node and convert outputs should still match wherever the file compares them afterwards. With the same seeds, the seeded inputs should stay byte-identical to the old SeededBytes output, since the generator and the masking are unchanged in principle. A quick check that BenchSeededBytes(IMAGE_SIDE, IMAGE_SEED) reproduces the old buffer would pin that down.